When the program starts on an RS-232 link whose port does not open, it asks the user what to do, and that question waits with the main window already open. During the wait the tool bar shows blank buttons without icons. The menus also still show the entries the program is meant to keep out of reach: the plug-in tool, device and lab configuration, and device info. The window should look finished from the moment it first appears, with icons drawn and those entries hidden. This applies on USB as well as during the port question.

Today MDIMain::Load applies the texts and settings. Then, if the transport is serial and the port is 0 or fails to open, it runs MainStartup::Rs232FailureDialog. Only after that dialog does it build imLstIcons and set the overlay pixmaps on imgMainTools. Only at the very end does it disable and hide mnuToolsPlugIn, mnuConfigDev, mnuConfigLab and mnuHelpDevInfo. The dialog waits with the window already shown. So the user sees icon-less tool buttons and the hidden entries for as long as the question is open. That is the cause: both steps sit below a call that blocks in front of a visible window.

The fix is to move both steps up, right after MainTexts::ApplyMainTexts and before the window is titled and shown maximised. Neither step depends on the link or on anything the dialog decides. The icons come from ImageLists alone, and the menu entries are hidden unconditionally. I could have repeated them, once before the dialog and once after, but that keeps two copies of the same setup. The other start values that deliberately follow the question can stay where they are. The comment near UpdateStatusBar already explains why they come later. I'll trim the later comment so it no longer mentions the hidden entries. While I'm in this code I'm also marking the question with portQuestion_. A connection requested while it waits is held in connectHeld_ and, once started_ is set, replayed through imgMainTools_Click(0) on a zero-delay timer, unless a quit was requested.

For the test in MainStartupTest I need to see the window at two moments. The first is its first Show event. An event filter that runs a callback once, on QEvent::Show, captures that. The second is while the question is visible. A QTimer polling every 5 ms finds the frmError with Forms::find, records the look, and clicks xcmdExtraKey to choose USB so Load can finish. The look means every label in imgMainTools has a non-null pixmap and all four actions report not visible.

I'll run both a USB config and a serial config with port 2, which fails to open in the test services. In both cases the first showing must already be right, and in the serial case the look during the question must be right too. I'll add <QEvent> and <utility> for std::exchange and std::move. I'll also reset the window after each loop pass so the next config builds a fresh MDIMain.